When a signed document carries several signatures made with the same certificate, the revocation check runs again for every signer. With no revocation list available, that means one failed download per signer instead of one per certificate, and the same work is repeated when the list is present. Signers whose certificate, issuer and signing time are all equal should share a single check, even when the certificate was decoded twice from the same bytes. Each signer must still get the outcome for its own certificate, issuer and time, so the report shows every signer exactly as it would appear alone.

As I read the revocation path, check_revocations takes a list of Revocation_subject entries (a certificate, an optional issuer and optionally a time) and returns one Revocation_outcome per entry. It probably walks the entries independently, so five signatures made with one certificate mean five checks, each of which can try the same download. The existing tests only look at single signers, so nothing pins the cost or the result when signers share a certificate.

The fix I want is to group the subjects before checking: entries with equal certificate, issuer and time are checked once, and the result is copied back to every position in the original order. The key must use certificate equality, not object identity. An envelope can decode the same DER into separate objects, and grouping by pointer would miss those cases. I won't cache across calls either. The download cache already handles reuse over time, and keeping the grouping inside one call leaves the per-signer semantics unchanged.

Edge cases decide what counts as the same entry. A missing issuer is a separate entry from the same certificate with _ca, and it must keep its own Update_disabled result. A different time is also separate: the revoked certificate checked at May_2025, before its first day, must give Not_yet_valid with no list consulted. That happens without a "Verifica della revoca." trace line being written, so the expected number of checks stays at four. Order matters, so results have to be put back by position and not by group.

The test should pin down several things. With no list served, five mixed legal/legal_again entries all give Not_determinable and make exactly one GET. Once the list is served, a mixed batch gives each signer its own status, the total number of requests reaches two, and the trace shows four checks across both jobs. Beyond this unit, I'd like a batch test where one envelope holds three legal and two revoked signatures. Each signer's block in that report, minus the number and signing time, should match the report for that signer alone, so grouping can't leak into the output.